When a caller cancels a file download and the overridable read hook swallows that cancellation and then fails, download_file treats it as an ordinary failure. It returns None and logs a warning. The caller's cancellation should propagate instead, so callers cancelling a download actually see it cancelled.

Right now download_file awaits the read inside a try that catches everything, turns any exception into a failure object via catch_ordinary, and then goes down the success-or-failure path. A failure ends up as a None result with a warning. The read is a hook that subclasses can override around the SDK's calls. Such an override can catch the CancelledError that cancelling our task injects, then raise something else. By that point the cancellation looks like a plain failure and gets discarded.

Inspecting the exception type doesn't help, because the evidence is gone. What survives is the task's count of pending cancel requests. So I record cancel_requests() before the read and call raise_if_cancel_requested(cancels_before) right after the try/catch, before any failure handling. The comparison against a baseline keeps an earlier, already-handled cancellation from being re-raised. A test should override the read to swallow CancelledError and raise a different error, cancel the download, and assert that it raises CancelledError, not None. A second test should check that an ordinary read failure without cancellation still yields None and a warning.